The window placement test file does not follow the project's formatting rules. Its own header, session/window_placement.h, is not the first include, and it is not set apart from the other includes by a blank line. Storage includes appear ahead of it. The trailing comments in the work-area test table and in the size round-trip test are not aligned the way the formatter would align them. I want this file, along with the other test files, to be formatted consistently, so that running the formatter produces no changes and later reviews show only real edits.

Right now this test file includes storage/ini_file.h before session/window_placement.h, even though the latter is the header this test exercises. The convention the formatter enforces elsewhere is that the main header comes first, followed by a blank line, followed by the other project includes. Other test files are being brought to the same order. For example, startup.h now comes first with the platform and session headers after it, and directory_selection.h now leads with the remaining includes sorted. I am putting window_placement.h on top, then a blank line, then ini_file.h. The Qt and gtest includes stay in their own group below.

The case table in FitIntoWorkArea has its trailing comments placed a column further right than the formatter wants. In StoredPlacementRoundTripAndSizes, the two restoredWindowSize expectations have comments that do not line up with each other. The formatter pads the shorter line so that the "stored at 96 dpi" comment starts in the same column as "fixed window". I am accepting the formatter's output here instead of hand-aligning, because a manual layout would be undone on the next format run.

None of this changes any value: the rectangles, the expected points, the sizes (750×600 and 1000×620), the dpi value of 144, and the assertions all stay the same. The existing tests therefore remain the check. They should pass unchanged, and running the formatter again on this file should produce no further edits.